Importing a configuration file, at start-up or after the user picks one, opens the same file several times: once to check for the "[StbCfg]" mark, once to learn the StbType, and once more to read the settings. If the file changes on disk between those steps, the mark check, the chosen model family and the loaded settings can each come from different contents. Importing should take a single consistent view of the file, so that a file accepted as a config is the one actually loaded. The outcomes users see, including accepted, cannot open, not a config file and path too long, should stay as they are.

Today both ImportAtStartUp and ImportChosenFile call HasStbCfgMark, which opens the path with fopen, reads at most kMarkWindow bytes into a NUL-terminated buffer and searches it with strstr. DecideFamily then calls GetPrivateProfileStringA on the same path to get StbType, and ReadConfigOfCurrentFamily loads the path yet again through ProfileFile::Load. That is three separate opens of one file. Nothing ties them together, so a file rewritten or replaced partway through can pass the mark test on one version and be parsed from another. The family could then come from one copy and the records from a third.

My plan is to read the file once into a string with ReadRegularFile and do everything from those bytes. I will test the mark on the head of the string, parse it once with ProfileFile::FromBytes, and pass that parsed file to both DecideFamily and the reader. DecideFamily will use the parsed file's GetString, not the Win32 profile call. The reader needs a ReadConfigOfCurrentFamily overload that takes a const ProfileFile&. It simply forwards to ReadFamily, the way the path overload already does after loading, and its header needs a forward declaration of ProfileFile. I still need to check that FromBytes and GetString behave like Load and GetPrivateProfileStringA for defaults, buffer sizes and truncation, so the chosen family does not change. I could instead keep the path-based steps and reopen less often, but any second open brings the race back. Having one buffer is what makes the steps agree.

The two entry points repeat the same sequence and differ only in the browse flag. That flag sets includeR420V5 and readSettings, and it decides whether the path is copied into CurrentCfgFile. I will fold both into one internal Import that returns an ImportStatus. The path copy stays where it is now, after the mark check and before the family is decided. ImportAtStartUp still reports the family-3 flag, but only together with Accepted, which is what it already does today because the failing returns leave the flag at its default. The PathTooLong and NoFile checks stay in front, in their own functions.

The mark test has to keep its exact meaning. The old buffer held at most kMarkWindow bytes and strstr stopped at the first NUL. So the new check takes the first kMarkWindow bytes, cuts them at the first NUL, and searches for "[StbCfg]" in that. A mark that starts inside the window but runs past it was not found before, and it must still not be found. Files shorter than the window, and empty files, fall out of substr without special handling. Any ReadRegularFile result other than Read becomes CannotOpen, which takes the place of both the fopen failure and the ferror case. The name suggests that non-regular paths such as directories are probably refused as well, which I should confirm.

HasStbCfgMark stays for any other callers and now goes through the same read and the same HasMark helper. It reads the whole file just to look at its first bytes. That seems acceptable for config files, but a very large file would now be read in full.

Tests should pin down the mark rules: a mark at offset zero is accepted; one placed so that it ends past byte kMarkWindow is rejected; a NUL before the mark rejects the file; and a file with no mark gives NotConfigFile. A missing path gives CannotOpen. Further tests should confirm that the family and records come from the file's contents, that CurrentCfgFile is set only for a chosen file that is accepted, and that the start-up flag is true only when the file is accepted and the family is 3.